JPEG images keep their encoding quality in the header's block field. Today, creating an in-memory image or validating a header raises a small block up to the line length. That silently replaces the JPEG quality setting with a record size. The quality should survive unchanged.

In createRAMImage, after lineBytes is computed from pixelLineBytes, any head.block smaller than lineBytes is replaced by a record length derived from the pixel bits and image type. For most formats, block really is a record length, so raising it is right. For a JPEG, block holds the encoding quality, which is almost always far below a line's byte count. The quality therefore gets overwritten. validateHead in the header code does the same thing with minBlock, so both places need the same exception. I'll skip the adjustment when imgid is IMG_JPEG and leave the rule as it is for every other type. A separate JPEG field for quality would be cleaner, but it would touch the header layout and every reader of block.

A test should create or validate a JPEG head with a block such as 75 and a width whose line is longer than that, then check that block stays 75. A matching BIP or TIFF case should still be raised to the line length. I should also check whether other code in the JPEG path relies on block being at least lineBytes. Probably nothing does, since JPEG reads go through holdWholeImage.